The slider test helper that checks a pixel's colour reads the persistent image at whatever coordinates it is given, including ones outside the surface. An out-of-range probe should just answer "not that colour" so tests can probe edges, not read past the image.

Right now the static helper Is in SliderTest takes the container's PersistentImage and calls At(x, y) directly, comparing the converted colour with ResolveColour. Nothing checks the coordinates first. Tests near the slider's edges, especially as the thumb is dropped and clamped, can probe positions at or beyond the image bounds. At then reads outside the surface, which under a sanitizer build would probably be reported and otherwise gives garbage. Other sanitizer-related adjustments in the suite suggest these builds are being run.

I keep a reference to the image, return false when Contains(x, y) fails, and only then compare colours. I prefer this over clamping the coordinates, because clamping would quietly report an edge pixel's colour for a point that is not on the surface. I also prefer it over asserting, because some probes may be meant to land off the surface. The rule that a pixel outside the surface matches no colour goes in a comment. I still need to confirm that Contains treats the right and bottom edges as exclusive, the way At expects. A test should pin down that an out-of-range probe returns false for any colour.